The SMC manager reports failed folder and file listings from the Vela machine through the same link-error messages, but the message tables and the trailing-backslash helper are copied into several places. There are two copies of the folder-listing wording, an inline switch in the card list that repeats the file-listing wording, and two copies of the backslash helper. An edit to one copy can silently miss the others. The backslash helper also reads the last character of an empty path. I want each wording defined once and shared, with the user-visible text unchanged and empty paths handled.

Today, ListSmcFolder turns a bad ListFiles result into text with an inline switch over LINK_TIMEOUT, LINK_IO_FAILED, LINK_BAD_REPLY, LINK_UNFORMATTED, LINK_DEVICE_ERROR and a default. SmcHasSubfolders and ExpandSmcNode call a local folderListMessage. In the other SmcManager source file, fileSizeListMessage has the same text as folderListMessage, and fileListMessage has the same text as the inline switch. There are two families of wording: "folder list" and "file list". Each one is written twice. withBackslash is also defined in both files, and both copies call folder.back() without first checking that the string is not empty.

I plan to keep the two families as they are and not merge them into one table. Merging would change what users see in some places, for example "timed out while gathering file list" against "...folder list.". So I will move them into two shared functions next to the other manager text helpers: FolderListFailure and FileListFailure. I will also move WithBackslash there. Its declarations go in the header with short comments saying which callers use which function. Each caller keeps the wording it shows today. SmcFileSize used fileSizeListMessage, which matched the folder text, so it moves to FolderListFailure. SmcFolderSize and CopyFolderToPc move to FileListFailure, and so does the card list. The text-helper source will then need the device-link header for the LINK_* codes. The local copies in both files get deleted. In ListSmcFolder I will turn the switch into a simple if/else around LINK_OK.

The shared WithBackslash checks for an empty string before it reads back(). An empty folder then becomes a single backslash instead of reading past the end. A path that already ends in a backslash is returned unchanged, and any other path gets one backslash added. Whether an empty path can actually reach these callers still needs a look. Either way, the guard costs nothing.

Tests should check, for each of the two functions, the exact string returned for every LINK_* code and for an unknown code. That locks the wording in place, so a later edit cannot drift it unnoticed. For WithBackslash, the tests should cover an empty string, a path with a trailing backslash and a path without one.